When an image's file name is near the file system's limit on name length, the image itself is fine, but the names of its converted versions run past that limit. Today such an image is planned like any other, so the failure only surfaces later, when the versions are written. By then the message is about a failed write rather than about the image. The build should report the problem at the image instead, saying how long the versions' names get and asking for a shorter file name, and it should not keep a plan that can never be written.

Today plan_site_image, for a processed image it has no plan for yet, calls images::plan_image. A failure becomes a 4001 diagnostic, "can't read image", with the source path. A successful ImagePlan is stored in site.result.plans without any further check. The source name fit on disk, so nothing looks wrong at this point. But each VariantFile's name is built from that stem plus added text, and it can pass paths::NAME_MAX_BYTES. That plan then fails only at write time.

I'll check the plan's variants here, with a small helper that returns the first variant name longer than NAME_MAX_BYTES. Checking at plan time is better than relying on the write phase's ENAMETOOLONG note, because here I know which image caused it and can tell the author what to do. If a name is too long, I build a 4001 diagnostic from paths::name_length_text, add the note "Give the image a shorter file name.", and do not store the plan. Not storing it means, as the comment already says of failed plans, that the image is tried again and reported wherever it is met. To handle both problems the same way, I'll keep the problem as an optional Diagnostic and set its path in one place. When nothing is wrong, I move the plan in and return early. The check uses the same strict "greater than" as the other name checks, so a name of exactly NAME_MAX_BYTES bytes still passes.

A test should pin down three cases. An image whose own name fits but whose variant names exceed the limit gets one 4001 diagnostic with the note and no plan. An image whose variant names are exactly at the limit plans normally. A second reference to the too-long image reports again.